In the archive's "choose folder" dialog, the OK button can turn on, and Enter can confirm, while no folder is visibly selected. When the tree gets focus, it puts the focus frame on the first row without highlighting it. The dialog then treats that row as chosen, so a user who presses OK or Enter can file into a top-level folder they never picked. OK, Enter and the returned folder should all follow the visibly selected folder only. With no selection, the dialog should give nothing.

Right now chooseFolder relies on the tree's current item. OK is enabled in response to currentItemChanged whenever the current item is non-null. itemActivated accepts the dialog directly. After the modal run, the result is read from baum->currentItem(). The trouble is that a QTreeWidget can have a current index with no selection. When the tree gets focus, it sets the current index on the first row with no selection update. That row shows only a focus frame, yet our code counts it as the user's choice.

I'll define "chosen" as the selected item: the first entry of selectedItems(), or nothing when the selection is empty. A small lambda, gewaehlt, makes that one definition and uses it in all three places. OK's enabled state follows itemSelectionChanged instead of currentItemChanged. The itemActivated handler accepts only when something is selected, so Enter on a row that has only the focus frame does nothing. The return value is read through the same lambda, and a missing selection gives nullopt. I could have made the tree select its current row automatically, but that would pick a folder on the user's behalf, which is the very problem. Tying everything to the selection keeps what the user sees and what we return the same. A normal click or setCurrentItem still selects, so ordinary use behaves as before.

The test needs an extra step before it checks OK's state. It moves the current index to the first row with QItemSelectionModel::NoUpdate, which mimics the focus behaviour, and then asserts that OK is still disabled. After that it selects the first child of the first folder's first subfolder via setCurrentItem, clicks OK, and expects that folder's id.